A drawing made on a movie clip with the drawing methods vanishes when the clip's timeline loops back to its first frame. It should persist until clear() is called. Also, infinite arguments to drawing-style methods should clamp to their range rather than collapse to zero.

The loop itself is handled in sprite_instance::advance, which rebuilds the list of depths to keep and clears everything else. The canvas child is owned by the clip, not placed by the timeline, so it gets dropped. The fix there is to also keep the canvas's depth when it is active. In this file, clamped feeds values through finite_or_zero before clamping in float. That probably maps an infinity to 0, so +Infinity ends up at low or zero instead of high. I'll take to_number once as a double, keep NaN mapping to low as the comment says, and clamp in double against the widened bounds before narrowing. Then ±Infinity lands on high or low, and huge values don't overflow during conversion.

While here, sprite_hit_test dereferences fn.env to call find_target. I'll return early when there is no environment, just as it already does for a null sprite. The test should loop a clip like "nav" after a lineTo and check that it is back on frame 0 with its display list still holding one entry.